The port doctor has no Windows path. On Windows a serial port is a COM name such as COM3, with no device node, and the checks the doctor makes today assume a Unix device file. That leaves them either uncompilable or meaningless there. Users running riopanel on Windows need a doctor that says plainly whether the named COM port exists, whether another program already holds it, whether it opens at all (and if not, why), and whether it behaves like a serial line. Otherwise a wrong port number or a busy terminal program looks like a mysterious communications fault.

Today gatherDoctorFacts works on a Unix device path. It fills in devicePath and resolvedPath, and its includes are fcntl.h and sys/file.h under Q_OS_UNIX. doctorLines then turns the facts into a list of DoctorLine entries, each with a Verdict, a check name and a text. None of that fits Windows. A COM port has no node to stat or resolve, and no by-id stable name to suggest. Whether a port is taken shows up as an error from opening it, not from a file lock.

I'll give Windows its own gatherDoctorFacts behind Q_OS_WIN and keep the existing one in the else branch unchanged. The Windows version sets comPort, because the line builder has to branch on that, and it keeps devicePath and resolvedPath equal to the given path. It opens the port with CreateFileW for read and write with no sharing. COM10 and above only open through the \\.\ prefix, so I add that unless the user already gave it. If the open fails, GetLastError decides the outcome. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND sets comMissing. ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION sets comHeld, because an exclusively opened COM port refuses a second opener that way. Any other error is formatted through FormatMessageW into comError, with whitespace simplified. If that text comes back empty, it falls back to "error N". If the open succeeds, I call GetCommState on a DCB. Success means the device takes line settings and is really a serial port. Then I close the handle.

I'm not folding the Windows facts into the Unix checks. Those checks talk about permissions, locks and stable names, which Windows lacks, and mixing them in would yield misleading warnings. So doctorLines returns early into a separate comPortLines in an anonymous namespace when f.comPort is set. That function also lets comPort facts built by hand on any platform be tested everywhere.

The order of the lines matters, because each failure other than missing line settings stops the report. A missing port gives a single Fail under "device" that points to --list-ports, since the likely cause is a different number. Otherwise "device" is Ok. A held port then gives a Fail under "in use" naming the usual culprits. A formatted error gives a Fail under "opens" reading "cannot open COM3: …". After that, "opens" is Ok or Fail depending on takesLineSettings. On every path that reaches the end, "in use" is Ok and comes last. That holds even when line settings fail, because the port did open.

Elsewhere, presentDevices needs a Windows path for --list-ports to mean anything. Reading HARDWARE\DEVICEMAP\SERIALCOMM seems the right source. The trace file writing and the board test renaming also need Windows versions to build. The DoctorFacts header needs the new fields comPort, comMissing, comHeld, comError and takesLineSettings, probably defaulting to false or empty. I still need to check that header.

Tests should build comPort facts for COM3 and pin down one row per outcome: a port that opens, one that is missing, one that is held, one with an arbitrary error text, and one with no line settings. Each row should check the verdict, a fragment of the text, and the expected count of failing lines.